Opening a file or folder with its default application blocks the GUI window until the opener's verdict arrives, so the window freezes while it waits. The window should stay responsive, and the result or error message should appear once the opener finishes.

Today StartDetached forks an intermediate process that starts the program and awaits it for up to wait_tenths. It then blocks in WaitForChild and reads any exec errno from the status pipe. It returns the exit status, or kDetachedProgramKilled if the waiter did not exit normally. That blocking wait is fine for the console, but the window's process starter calls it on the UI thread, which is why the window freezes. I will split StartDetached in this header into BeginDetached, which returns the waiter pid and the read end of the status pipe in a small struct, and PollDetached. PollDetached does a non-blocking check and returns nothing while the waiter still runs. StartDetached stays as Begin followed by a blocking wait, so existing callers keep today's behaviour. I prefer this to a thread because the window can poll on a timer and stay single-threaded.

Edge cases matter. A waitpid interrupted by EINTR should retry. If the child is lost and waitpid fails, the result should count as 255, like a killed program. After the result is read, the pipe must be closed and the struct reset, so a second poll cannot reuse a stale pid. The desktop opener needs Begin and Poll wrappers. ProcessStarter needs OpenAssociatedLater, and the launcher's report must move into a callback that keeps copies of what it needs. Tests should pin down three things: the immediate result of the default synchronous path, kOpenPending while the opener is awaited, and an exec failure thrown from the poll.